Importing a large file of tracking numbers is slow because the shown list is redrawn after every row appended. The import should run close to the speed of the queries themselves, while the list still visibly updates during the import and is fully current once it ends.

Today importNumberFile reads the file line by line. For each non-empty line it calls appendAndQueryNumber, and it stops on the last line or when the view is closed. Each append probably makes the view redraw the list, and for a shown list that redraw can cost more than the query. The view interface gains a beginRowBatch/endRowBatch pair that lets drawing lag, though it still happens at least ten times a second. It also gains a RowBatch guard. I wrap the read loop in a scope that holds a RowBatch over the view. This is better than calling begin and end by hand, because the batch then ends however the loop exits. That covers a break on the last line, a break on a closed view, and probably an exception from reading or querying.

The scope closes before file.reset() and before the "done" hint is set. So the list is brought up to date before the hint says the import is done. Batches nest, so an enclosing batch, if there is one, stays valid. Views that draw cheaply ignore the calls. A test should check that begin and end are called in pairs even when the view closes mid-import. It should also check that rows are present right away, and that the list is refreshed at least once by the time kHintDone is shown.